The calendar benchmarks measure the wrong screen. On a first start, when no disclaimer preference is stored, the disclaimer is shown over the calendar grid, so the timings cover that overlay and not the grid a user actually works with. The benchmarks should measure the calendar as it is normally used, past the disclaimer.

Right now calendarWindow() takes win::main() and shows it if it is not already visible. It never looks at preferences. In a clean benchmark environment the "disclaimer" key probably does not exist yet, so the app behaves like a first start and puts the disclaimer over the grid. Every benchmark built on this helper then paints and measures that overlay. Alongside this, drawn-control repaint requests are being deduplicated, and the benchmarks need to show the cost of repainting the grid itself, not the overlay.

My fix is to check BPrefs::HasKey("disclaimer") before showing the window and, if the key is missing, store false through BPrefs::SetValue. I only write the key when it is absent, so a value that is already there stays as it is. I have not confirmed that false is the value that means "already dismissed" and keeps the overlay away; that needs a check in the disclaimer code. The header for BPrefs has to be included. A short comment should say why the key is set, because the reason is easy to forget.